The C++ sources and tests don't share one layout. Some loop bodies sit on the same line as their `for` header and others on the next line. Some short functions are squeezed onto one line. Access specifiers are indented differently from class to class. Long calls and initialiser lists run past the width used elsewhere.

I want the whole code base, including the CRC and EXIF hash tests, brought to one consistent format, with no change in behaviour. Reviews and later diffs should then show only real edits, not layout noise.

The test file for `Crc32Text` and `cExifHash` currently mixes two layouts. `BytesOf` is a one-line function with its body in braces on the same line. Several `for` loops in the `ExifHash` tests put their single statement, an `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_EQ`, `hash.Add` or `keys.push_back`, directly after the closing parenthesis. Other parts of the project already put such a body on its own indented line. The neighbouring sources show the same drift: one-line loops in `GetDataArray`, `GetKeyArray` and `Rebuild`, an over-long `p.p2` expression in `FixedProbes`, and `protected:` flush left in the test fixtures.

The cause is simply that no one formatting rule has been applied everywhere. So the fix is to run every file through the same formatter settings rather than hand-edit this one file. Those settings probably put short loop bodies on their own line, expand short functions, give access specifiers a small indent, and wrap at a fixed column. Hand-tuning only the hash tests would leave the other files disagreeing, and the next run of the formatter would undo it. Applying it project-wide keeps the result stable: formatting an already formatted file changes nothing.

The main thing I need to get right is that nothing changes meaning. Every affected loop has exactly one statement and no braces, so moving that statement to the next line leaves the control flow the same. The gtest assertion macros are written to behave as a single statement in an unbraced `for`, so `ASSERT_TRUE` and `EXPECT_EQ` still bind to their loops. The long conditional in the removal test stays one expression, and only its line position moves. The same holds for the wrapped initialiser lists and call arguments in the other test files. Commas, brace nesting and argument order must come through untouched, especially in the nested `TiffSpec` aggregates, where a slip would silently change test data. The byte tables, such as the Annex K quantisation arrays, may be reflowed into different rows. I must check that their values and order survive exactly. Comments like the one about keys 2, 37, 72 and 107 sharing fixed positions must keep their text.

Besides this file, the hash implementation and the tag-store and file-model tests get the same treatment. Any other source the formatter touches should go in the same change, so that no file is left half-converted.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The CRC check values, the growth of the hash from 35 to 70 when key 142 arrives, the 2500 survivors after removing every other key, and the capacity returning to 35 after `Clear` must all pass exactly as before. I also want to run the formatter a second time over the result and confirm it produces no further edits.